The test home fixture forces the process umask to 022 for every test and restores it afterwards. This hides how kiv behaves under a user's real umask, such as a group-writable 002. Tests should run under whatever umask the caller already has.

Right now the `TempHome` constructor calls `::umask(022)` and keeps the previous value in `old_umask_`. The destructor puts it back after `remove_all`. The comment says this avoids kiv refusing the test's data home and installs as open to others. But umask is process-wide state. If two `TempHome` instances overlap, they save and restore each other's values in the wrong order. Worse, pinning 022 means no test ever sees kiv handling a looser umask itself, so a regression there would slip through. I'm not making the override scoped or nested. The whole point is to stop overriding, so I drop the call, the restore and the `old_umask_` member in the header.

I still need to check the directories the fixture creates under `root_`. `mkdtemp` gives 0700 regardless, but subdirectories made later would pick up group write under 002. I need to confirm that kiv (probably) now copes with that, or that those paths get explicit modes. A test should run the suite under umask 002 and check that the files kiv writes carry no group or other write bit.